The route wizard needs two behaviours held by tests. Confirming the start step with OK as soon as it opens, changing nothing, must keep the existing start key. When a typed release is replaced, the release dialog must not treat any field as clicked. Without this, either slip could quietly damage a stored route.

The data-driven rows in this test run a WizardUser script against the step dialogs and then compare the resulting text lines and command lists. One row already presses OK_But on FstGBest after making changes. No row covers pressing it straight away. I am adding a row that only confirms the start step. It expects the second line to stay "1 1 1", the commands to stay weiche and hs with hsAus, and the places to stay plaetze. A bare confirm probably risks rewriting the start from an empty or default selection, so that is the edge I want fixed. I am not yet sure which of this test's columns the leading 0 and -2 stand for.

In the row for a typed release, the release had no field, so FstRBest should open with its plain heading. I assert inside the script, through u.tun, that RM_Frame's title is "Rückmeldeadressen aussuchen:" before typing into RadrTxt. That catches a stale field being shown as the one clicked. The new check also needs the QGroupBox include for RM_Frame.